The run-update setters in CUtilityRun take a run file and a raw run-record pointer as two separate arguments. Nothing checks that the record belongs to that file or that the file still holds it. A caller can pass a mismatched pair, or a pointer that went stale after the file's records changed, and the setter writes into it anyway and marks the file modified.

Each setter should instead take the run itself, which knows its own file and record. When the file no longer holds that run's record, the setter should write nothing. A run that is missing from the database should still get its record written.

Today every update on CUtilityRun, from FindRunRow through SetRunDate, SetLane, the time and speed setters and the weather values, takes a CDRK* and a DRK_RUN* side by side. The header comment says the run "is" its file and its record, but the signature only trusts the caller on that. SetField and SetTimePair, the private helpers that write the TAB_RUN column and the record offset, carry the same pair. The one caller I can point to is in the app's tune-ledger update. Its FindRunByNumber scans GetRunRecord(i) for a matching runId and returns the bare DRK_RUN*, which is then handed on with the CDRK it came from.

The weak spot is that pair. A DRK_RUN* is only a position inside the file's record storage. If the records are reloaded or reshuffled, or the caller mixes a record from one file with another file, the setter still writes through the pointer and flags the wrong file, or a valid one, as modified. The file's run collection already hands out run objects that know their owner and their record. So I want the setters to take a CDRKRun* and get both from it, and I only need a forward declaration of CDRKRun in place of CDRK and DRK_RUN.

I could keep the two arguments and add a check that the record is one of the file's GetRunRecord entries. That still lets callers build inconsistent pairs, and every setter would repeat a linear scan. Passing a run number instead would push the file lookup into every setter. A single run handle removes the mismatch by construction. The check that the file still holds the record then lives in one place, probably inside SetField and SetTimePair, which every public setter goes through. I want to confirm that in the implementation.

On edge cases, a null run should write nothing. A run whose record its file no longer holds should write nothing, just like a failed row lookup. A run that is absent from the database keeps today's behaviour: the record is still written and the file still marked modified, as the updated comment says. The inline aliases SetTime0500, SetTime150m, SetSpeed0500 and SetSpeed150m just forward the run to the 660-slot setters, so they need no special handling. SetTimePair keeps writing both copies, ten-thousandths and milliseconds truncated toward zero.

Beyond the header, the definitions in the implementation file change to the new signatures, and FindRunRow resolves the row from the run. The tune-ledger caller's FindRunByNumber returns a CDRKRun* from GetRuns()->GetAt(index) after FindRunRecord. It takes a const CDRK& and rejects numbers below 0 or above UINT16_MAX, as well as a file with no run collection. The caller then takes GetRecord() from the run for its version check. That file gains includes for CDRKRuns.h and cstdint. Any other caller of these setters still needs a look and must be switched over.

Tests should pin down several cases. A set on a valid run updates both the TAB_RUN row and the record and marks the file modified. A run whose record the file no longer holds leaves the row, the record and the modified flag untouched. A run missing from the database still gets its record written. The 500-ft and 150 m aliases land in the 660' slot. FindRunByNumber returns null for negative numbers, numbers above UINT16_MAX, and numbers with no matching run.